The window smoke tests open every window and check its layout, but two bits of keyboard behaviour have no test. The first is where Tab goes from the group selector in the main window. The second is whether the help window closes when Escape is pressed. A keyboard user expects Tab to move from the group selector straight into the channel grid, and Escape to dismiss help. Without tests for these, a layout or widget change could quietly break either one.

The main-window smoke test already opens the editor, checks that group 1 and the first channel label show at the first size and at a large one, and checks the progress window's layout. It says nothing about focus order. I want to walk the focus chain from `currentGroupCombo` using `nextInFocusChain()`. Some widgets in the chain never take Tab focus, and some are hidden, so I skip any widget whose `focusPolicy()` lacks `Qt::TabFocus` or that is not visible. The first widget that is left should be `&e.window->grid()`. This matches what a real Tab press reaches. It is also more reliable than sending a Tab key event, which depends on which window is active during the test. I'm assuming a tab-focusable, visible widget follows in the chain, so the loop always ends. If the grid were taken out of the chain, the loop might cycle back round, so that assumption is worth keeping in mind. The include for `channel_grid_view.h` is needed so the comparison with the grid type compiles.

For help, I trigger `MainMenus::helpAction` and find the `HelpWindow` child of the main window. The test first asserts that it exists and is visible. It then types Escape through `e.typeKeys` into the window's `browser()`, because that is where focus sits when a user presses the key. The window should then no longer be visible. I probably need to check that `HelpWindow` exposes `browser()` and actually closes on Escape. The header comment should also mention the new Tab check.